The launcher menu tests depend on whichever report files a given build ships in its program folder. When a report asked for happens to exist, the outcome changes. The tests should give the same result on every build, with every requested report ending in the viewer's missing-file message.

LauncherMenusTest builds on LauncherTest and opens a launcher through Open. Open calls Launch and then sets a known tag, kTagBefore. Nothing in the fixture controls where the launcher looks for reports, so it probably resolves the Report folder against the real program folder. What a test sees then depends on which report files the build ships. I want every report request to land in the viewer's missing-file line on every build.

The fixture already has a temporary folder, so I plan to point BRELTPAY_PROGRAM_FOLDER at a "program" path inside it in SetUp, after LauncherTest::SetUp runs. That gives a program folder with no Report folder in it. I unset the variable in TearDown before calling LauncherTest::TearDown, so it does not leak into other suites. This is lighter than faking the file lookup. I still need to check that the launcher actually reads this variable. Tests should then assert the missing-file text for any report requested.